The haze chorus steps each tap's delay as a double and converts it to float for every read. The chunked path therefore has to carry (left, right) delay pairs in double lanes and convert four samples at a time, which is slow. The fraction is also taken from a float holding the whole delay, so precision is lost at long delays. I want tap motion stepped in cheap float arithmetic with the full fraction kept. The per-sample and chunked paths must still agree bit for bit, and the rest of the runs should use AVX's encoding where the CPU has it.

Today `process` adds `incL[k]` and `incR[k]` to double delays each sample. It clamps them to 1 .. maxDelay and hands a float to `tapCubicHorner`, which splits that float into whole and fraction. The vector side mirrors this. `stepDelays` advances `D2` pairs, and `splitDelays` converts them to floats and truncates them, storing the wholes interleaved left and right. That is why `spanAcross` indexes `whole[2 * j]`. Both paths agree only because both go through the same float conversion of the full delay. At delays of thousands of samples, that float keeps only a few bits for the fraction.

I'd rather split each delay into an integer anchor and a small float part. The float part is ramp + count × slope, where count is the number of samples since the anchors were set. Because it stays within a few samples of zero, nearly all its mantissa goes to the fraction. A vector kernel can form four of them at once as `ramp + counts * slope` in plain F4 lanes, with no double stepping at all. The scalar path computes the same expression per sample. The chunked kernels compute it with counts per lane. So the bits match by construction rather than by a shared conversion.

One option would be to keep double stepping and just vectorise it more cleverly. That keeps the precision ceiling of a float delay and the interleaved bookkeeping. Another would be a per-sample float accumulator. That drifts differently from a per-lane multiply, and scalar and vector would diverge. Multiplying by an absolute count avoids accumulated rounding order altogether.

The anchor sits `anchorMargin` samples below the delay, so a full control period of negative slope can't push the float part below zero. That matters because truncation of a negative value would pick the wrong whole. `process` re-anchors once `rampCount` reaches `controlPeriod`, after any pending placement has been resolved. I still write `delayL`/`delayR` back as anchor + double(f), so the placement and glide code sees current delays. For reading, a delay outside 1 .. maxDelay falls back to the old clamped `tapCubicHorner`. Otherwise I read at anchor + whole(f) with fraction f − whole, through a new `tapCubicHornerAt` that takes the buffer index and fraction directly. `tapCubicHorner` becomes a thin wrapper over it, so the two scalar reads share one arithmetic.

Elsewhere, `readTapFlatWide` and the four-lane kernels take ramps, slopes and a starting count instead of a delay and increment. With per-channel wholes no longer interleaved, `spanAcross` indexes `whole[j]`. I also want the whole chunk run, not just the eight-lane tap read, to compile in AVX's encoding when `wideReads` is on. I'll do that with a `processChunkWide` wrapper that shares a body with `processChunk` through `runChunk`. FeedLoop gets the same treatment: `processRun` dispatches on a `wideKernels` flag, set from `cpuHasWideKernels()`, to a `runPieces` body compiled either way.

Tests should pin the chunked runs against per-sample `process` bit for bit, through depth and rate changes, across re-anchoring boundaries, and with taps whose delays reach the clamp limits. They should also check that wide and plain encodings give identical samples, for the chorus, FeedLoop and ShimmerReturn. Those comparisons are skipped when the CPU has no AVX.